The host list window is meant to stay on top while its user works in another application. Resting the mouse on a row should show that host's details there too. Today the details tooltip behaves badly in that case. It is either not shown while another window has focus, or it shows a snapshot that goes stale: it keeps displaying the old result while new results come in and the mouse does not move. The tooltip should appear even when the window is not active. It should update its text with every new result for the hovered host, including a timeout. It should disappear when the mouse moves to another row.

Right now CHostListCtrl::viewportEvent handles QEvent::ToolTip by building text with RowToolTip and passing it to QToolTip::showText, with a rect that covers the row. QToolTip is a one-shot: it takes a fixed string. I have no way to change that string when a new result is booked for the hovered host. It also depends on the platform's idea of when tooltips may show for an inactive window. To get a tip I can refresh, I'm replacing QToolTip with a tooltip widget the list owns, tip_, created on first use. It gets the row text, the entry's recent results and tick(). RefreshToolTip re-reads the row at the tip's anchor, and HideToolTip hides it.

There are edge cases. ForgetRowEntry and RemoveAllRows must hide the tip first, because it may still describe an entry that is going away. RefreshToolTip must hide the tip instead of updating when the anchor no longer maps to a row with an entry. When the help event lands on a row with no entry, the tip hides, as it did before for empty text. The FrameDriver test helper currently reads QToolTip::text() through QTextDocumentFragment. It has to read the list's tip window instead and return empty when that window is hidden. Whatever books results has to call RefreshToolTip, and I still need to check where that hook goes.

The new window test has to pin the scenario down end to end. Another QWidget is made active, and the test asserts the frame is not active. It moves the mouse onto row 2 through the frame's windowHandle and waits for the tip to become visible, with text starting "Answered in 3.000 ms". Then it feeds results 4 to 9 ms, with 6 as a timeout. After each one it checks that the first line follows ("Request timed out" for the timeout) and that the tip stays visible. Last, it moves one RowHeight down and expects the tip to hide.